On the main display, putting a view into one of the tabs (for example the chart screen in tab 5) should not change which tab the user is looking at. Replacing the view in the tab currently shown should keep that tab shown, not move the user elsewhere.

The window opens with SSTab1 on the four-block tab, index 0. SetTabView(index, view, caption) places a view and its caption into a given tab. It probably does this by removing the old page and inserting the new one. QTabWidget moves the current index when the current page is removed or when a page is inserted before it. So the visible tab can change as a side effect. That is most likely to happen when the tab being replaced is the one on screen. I need to check how SetTabView swaps pages now.

I prefer to record currentIndex before the swap and restore it afterwards, rather than calling setCurrentIndex on the target tab. Forcing a switch would pull the user away when a background tab gets a new view. The old page also has to be disposed of so it does not leak. An empty caption is passed when only the view is replaced, and it probably should not wipe the existing text, but I need to confirm that.

The test should pin down several things. Filling tab 5 leaves index 0 current, and widget(5) and tabText(5) match what was passed in. After switching to tab 5, replacing its view keeps index 5 current and widget(5) is the new view.